If a sign-out or a new sign-in happens while the background token refresh is waiting on the vendor, the refresh still writes its new tokens afterwards. That brings back a session the user ended, or overwrites a newer one. The refresh should store its result only when the session it started from is still the current one. Deleting the session should also leave the row in place if its token cannot be read back.

Today the refresh routine reads the session, calls the vendor, writes the access and crypto tokens into memory, and then calls `upsert_session`. That call writes row 1 unconditionally. So a sign-out or sign-in that lands during the vendor call gets overwritten, both in the file and in memory. One option is to re-read the row before the upsert, but that still leaves a gap between the read and the write. Instead I'm adding a `replace_session` to the repository header. It takes the refresh token that was read, and it writes only while the stored row still matches it, as one conditional statement. It returns false when the row was deleted or replaced, and in that case writes nothing. The in-memory tokens are renewed only after that check, against a session mark.

The complication is that the stored column is probably the protected form, not the clear token. So the comparison has to be against the stored value, and that needs a look. `delete_session` is changing too. It will delete only the row whose token it read and revealed, and it will not delete a row it cannot reveal. The header comment has to say this. Tests should cover three cases: the row unchanged, deleted, and replaced after the read, with only the unchanged case writing. A failed delete should leave the row count at 1.